In the node pressure table, a user's node shows the user's required head where its elevation belongs. A node drawn at "@50" whose user asks for 55.3 m is listed at 55.300, so the drawn elevation is lost and the pressure (head less elevation) comes out wrong at that node. The calculation must still hold the user's head at the outlet. The table, though, should show every node's own elevation: the "@" value, or 0 where there is none. It should show the user's head in a column of its own and the pressure as head less that elevation.

Today the solution writes a user's head into the node's quota, because the solver holds it there as a fixed head, just as it holds the inlet's head. The node table reads that same quota as QG. So at the user node of the fixture the elevation column says 55.300 and the "@50" text never reaches the listing. The current test even pins that: it expects campi_utenza[1] to be "55.300" and only asks for at least three fields. The inlet already gets the better treatment. Its quota carries the inlet head, but the table shows the elevation. Users need the same split.

I don't want to stop overwriting quota in the solution. The user's head is a boundary condition of the calculation, and moving it would change the hydraulics rather than the report. The fix belongs in the table. It should take the elevation from the text value (quota_testo) at every node and take the head required by the user from the user record. It should print that head in a separate column, blank at nodes with no user. The pressure stays head less elevation, now computed from the real elevation. Adding a column means the title, unit and legend lines have to line up with it. The rows also have to stay within the listing's width, and the unit test of the table builder needs updating to match.

The edge cases follow from this. A junction with no user has a blank head column, so splitting its row still yields four fields: node, 58.000, head, pressure. A user node yields five fields. A user without any "@" has elevation 0 like any other unmarked node, so its pressure equals its head. I check that by comparing the last two fields as strings. The other user in the fixture, at 60.3 and located by its coordinates, is the case to use.

The test should pin the user row exactly. It should have five fields, elevation "50.000" and the user's head "55.300" in the third field. The head in the fourth field should match the independent solver's carichi at that node, converted to bar, within 0.005. The pressure should equal that head less 50 × 9810 Pa, also within 0.005 bar. The junction row keeps its current checks. The header comment should say that the solution holds the user's head while the table shows the elevation.